Marking many messages read in one IMAP FETCH is slow. Each message's record is replaced on its own, and each replacement waits for its own flush of the folder. A client that reads a large batch waits for one flush per message when one flush for the whole batch would be enough. Batch updates should not each pay a full directory flush.

Today DirStorage::ReplaceStream writes a temporary file, renames it over the element, and then calls Sync to flush the directory. Every caller pays for that flush, including Envelope::Update when it replaces a record. The callers that set \Seen on many messages in turn therefore flush the folder once per message. I am splitting ReplaceStream so the write-and-rename part can run without the flush. ReplaceStream then becomes that part followed by Sync, so existing callers behave exactly as before.

The rename is still atomic, so a crash before the caller's single Sync can leave a record old but never mixed. I chose this over a flag on ReplaceStream because the separate entry point keeps the default path obvious. Envelope::Update gains a syncFolder choice on top of it. Envelopes::UpdateProperty locks the folder once and syncs once at the end, and also on the error path when some records were already replaced. The IMAP FETCH code then batches its \Seen updates. A test should check that the unsynced replacement still renames atomically, that a failed rename unlinks the temporary file and returns the error, and that ReplaceStream still flushes.